Merging receipts leaves the books inconsistent until the merged receipt is closed again. Its header, stock voucher and account voucher still show only the target receipt's totals. The merged-away receipts' totals are taken off the customer account. If the till crashes, or the recalled receipt is cancelled, those amounts are simply missing. A till journal that still names a merged-away receipt no longer finds it posted, so the sale can be posted twice. Sales and returns can also be merged together. A merge should leave the books exactly as one posting of all the lines would.

Today `mergeReceipts` reads the target's header and walks the other receipts. For each one it moves the lines and stock movements onto the target and deletes the source's FATFIS row. When the source has its own account voucher, it subtracts the source's `genTop` from CARKART's CARBORCTOP and CARBAKIYE, then deletes the source's CARHAR and CARFIS. The comment explains why: the next closing command reposts the merged receipt whole and only takes the target's own total off the account. The state in between is therefore wrong. The target's FATFIS totals, its STKFIS totals and its account voucher cover only the target's own sale, while the account has lost the sources' amounts. A crash, or a cancel of the recalled receipt, leaves that state permanent. A later close also has to undo something that never matched its lines.

I want the merge itself to write the figures of one posting of all the lines. The simplest way that needs no recomputation is to sum what each receipt already stored. That covers the header money columns on FATFIS, the stock voucher totals on STKFIS, and CARFISBORCTOP/CARFISALACAKTOP and CARHARTUTAR/CARHARKDVTUTAR on the account side. Each was computed by a real posting, so their sum is what a single posting would have written. Recomputing from FATHAR would duplicate the totals logic. I read each source's figures before its rows are deleted, accumulate them in doubles, and round the sums to six decimals before writing, so binary noise does not leak into money columns. Each value is read as ISNULL(SUM(col),0), which gives zero when no row matches.

The stock voucher needs care. Sources can share the target's voucher, so I add a source's STKFIS figures only when its `stk` differs from the current one. When the target has none, the first source's voucher becomes the merged one, as the code already does. Its figures are added in that case, because `stk` is still zero at the comparison. I write the STKFIS sums only when a voucher exists at the end.

For the account, I still delete the source's voucher and movement and take its total off the account as now. I also keep a running `movedToAccount`. At the end, when the target has an account voucher and anything was merged, I add the target's own figures and write the sums back onto the target's CARFIS and CARHAR. Then I put `movedToAccount` back on CARKART under the target's `carKod`. The customer's balance stays what the separate sales made it. It now sits on one voucher and one movement.

Two more things. First, `readHeader` must also read FATFISGCFLAG. I refuse a merge whose receipts differ in it, because summing a return into a sale makes no sense; the PostingError names both RefNos. Second, posting now records each receipt identity in ZADORUVO_SATIS and checks it joined to FATFIS. A row that still points at a deleted source would look unposted and could be sold again. So I redirect those rows to the target's RefNo and type. The close's undo deletes journal rows by FATREFNO, which clears them together.

The test should merge three receipts with 10 % VAT on top and a 10 % line discount on the third. It should compare every header column against hand-worked values: net 357, discount 3, VAT 35.7, total 392.7, and a stock voucher VAT of 32.7. It should also check the line count and sums, that one header remains, and that the account still carries all three sales on one voucher and movement. A mixed sale/return merge should be rejected.